Adding records to a data file today, whether through raw put or CSV import, takes everything it is given. Importing the same CSV or raw file twice quietly doubles payments and collections, and nothing warns about it. Adding should refuse records that are identical to one already in the file, or to an earlier one in the same input. Such a refusal should name every repeated record and insert nothing, and the user should be able to ask explicitly for duplicates to be allowed. A field holding bytes that are not valid digits or a real date should also survive export and re-import unchanged, so that round trips cannot corrupt data.

Right now PutRaw and ImportCsv return only an error string, and both end in DataFile::InsertAll, which inserts every record it is given. InsertAll already reports failures using `where(i)` labels, but nothing compares the new records with those already stored or with each other. Running an import a second time therefore duplicates every record. For files of payments and collections that is a real financial error, not just a cosmetic one.

I plan to add DataFile::Add on top of InsertAll. Unless AddOptions::allowDuplicates is set, it reads the existing records, builds an identity key for each one, and refuses the whole batch if any incoming record repeats a stored record or an earlier incoming one. The refusal names every repeat by its `where` label, and nothing gets inserted. The identity is passed in as a RecordIdentity function instead of always being the raw bytes. For raw input the whole record is the natural key. For CSV the key should be the CSV line, produced by CsvLine. That way two records that print the same, for example text padded with zero bytes versus blanks, count as the same record. This is also why SetField for Text now strips trailing zero bytes as well as blanks. The return type changes to AddResult so callers get the error, the count added, and the host path together. The count is all or nothing, matching the refusal semantics. I am exposing CsvRecords and CsvLine so the CSV path can produce records, where-labels and identities through the same code.

Comparing by CSV line only works if FieldText is faithful. Today it unpacks packed bytes that may not be digits, and it formats dates even when the month is 0. Such values would not round-trip, and could collide or spuriously differ. So packed, number and date fields whose bytes are not what their kind says are written as "#" plus the bytes in hex, and SetField accepts that form back. I will document this next to FieldText. The date check covers the length, packed digits, and a real calendar day. The zero date still prints empty.

Tests should cover several things. Adding the same input twice is refused, with every repeat named and nothing inserted. Duplicates inside one input are refused too. allowDuplicates lets both through. A record with invalid packed bytes or an impossible date exports as "#…" and re-imports byte-identical. Malformed raw text, such as the wrong number of hex digits, is refused.